Batch evaluation is slower than it needs to be. Every line gets its own fresh compiler object and "Arr" block, and, when a time limit is set, its own stop timer. Over a large input this repeated setup adds up. I want a batch to reuse one compiler and block across its lines. Each line must still come out exactly as it does when evaluated alone: the same result, error code, error offset and fault, with nothing carried over from the line before.

Right now the TCompiledLine constructor reads the line forgivingly, allocates a fresh bindable "Arr" block sized from the context, makes a new TCompile, configures it, binds Arr and compiles. EvaluateLine builds one of these per line. The batch also builds a TRunInterrupter and a TStopTimer for every line when a timeout is set. I'll split construction from compiling. A default constructor creates the TCompile, and a Compile method does the rest in place. The existing constructor becomes a thin wrapper that throws bad_alloc when Compile fails. A TLineEvaluator then holds one TCompiledLine and gives the same results EvaluateLine would.

The risk is state leaking from one line into the next, so I need to cover each way it can happen. The block only grows, and a new block is allocated before anything is touched, so a failed allocation returns false and leaves the held line intact. Every line zeroes the elements it uses, because the line before may have written into the block. The stop request must be reset to null when there is no interrupter, not left as it was. I'm relying on SetText to clear the previous line's parameters, routines and errors, which also covers ANS; that claim needs a check. On the batch side, non-expression lines are printed early. A single interrupter is Reset per line and a long-lived TStopTimerThread is armed and disarmed around each run, which probably also needs a look in its own file. The test should run a sequence through one evaluator and compare each line against a fresh EvaluateLine. The sequence should include writes into Arr, a larger block followed by a smaller context, ANS with and without a context, a compile error, a stopped run, and a skipped note.